A saved parameter (.vdp) file records the season, the averaging settings and the flow files, but not the non-biological flow choice (hydrological, percentile or explicit flow), its value, or whether the biological flow is computed within the season only. Reopening a file or running it from the command line loses those choices and quietly gives a different report. The file should keep them, while older files still read as defaults and options given after the file still override it.

At present the CLI's `run --vdp` builds its settings from the file's season and files. The non-biological kind, the percentile or flow value and the biological scope come only from `--nonbio`, `--perc` and `--bio-within-season`. Other pieces are being changed alongside. The parameter file gains an optional "--Options" section after the files, written only when a value differs from the default, so default files stay byte-for-byte the older format. `settingsTextsOf` carries the stored options into the settings. The engine gains a season-only biological scope. The window also saves and reopens these entries. In this test file I add one CLI test showing that the stored entries behave like the matching options.

The test writes a `ParamFile` with the season Jun 1 to Sep 30 (`CheckBox2` false, `Edit1` "Sep 30", `Edit2` "Jun 1"), the percentile kind with "10", and `bioWithinSeason` set, on the Verde sample. Running it with `--vdp` must succeed, and the report must say "within the season only". It must also equal, byte for byte, a plain run given the same season, `--nonbio perc --perc 10 --bio-within-season` and the same input. A third run adds `--nonbio hydro` after the file, and its report must mention 7Q10. That pins down that later options still override stored entries, the same rule the existing parameter-file test covers for the analysis.